A very long, thin picture, such as a strip or a pole, makes a thumbnail whose short side rounds to zero. The result is an empty bitmap that encodes to nothing, and it is stored as a 0-byte entry. Users get an unusable thumbnail. The short side should instead keep one pixel, framed or not, so every picture that decodes gives a real thumbnail.

Right now the fuzzer accepts empty thumbnails. In the preview branch it skips CheckThumbnail when the slot is Empty(). In the plain thumbnail branch it only insists that emptiness and a zero-size stream agree, and it checks the bitmap only when it is not empty. The comment there says a short side that rounds to 0 is empty and encodes to nothing. Once the fitting code keeps a minimum of one pixel on each side, that allowance would hide regressions. The fuzzer should call CheckThumbnail on every result. For the plain branch it should fail with "the thumbnail encoded to nothing" whenever the stream size is 0. The check that the stream is rewound stays as it is.

The real work lies in the fit calculation and in the tests around it. The unit test that expected Fit(1000, 2, …) to give height 0 has to expect 1, and the other fit modes need the same clamp. The recipe tests that expected an empty needle now expect a 1×200 bitmap. A needle inside a frame should be placed like any other picture. The frames-around-nothing cases probably shrink to the sizes that leave no room inside. The end-to-end strip test should check a 200×1 entry and a 1×200 entry, plus a framed strip of height 1 + 2·3. I rely on the preview path never giving an empty slot either. That still needs a look.